When files are dropped on a class window, placing them blocks the whole program: no window answers until the drop is done, it cannot be cancelled, and the taskbar shows no progress. Drops should run while the windows keep responding, and leaving or logging off should cancel them cleanly.

The message-map macros in this header only let a dialog dispatch the handlers already defined above, such as the dropped-files one. To move a drop onto a worker thread, the class window needs three more things. It needs WM_TIMER, to poll the drop's progress. It needs a message of its own, WM_APP + 1, so the worker can say the drop has ended. The main dialog also needs the shell's TaskbarButtonCreated message, which has no fixed number and comes from RegisterWindowMessage. So I add ON_WM_TIMER, ON_MESSAGE and ON_REGISTERED_MESSAGE in the same form as the existing macros: compare message, set *pResult, return TRUE.

The registered-message macro must not match when the id is 0, which is what registration returns on failure. Otherwise a zero message would be routed to the handler. That zero guard is worth a test. The id is evaluated on each dispatch, so TaskbarButtonCreatedMessage() probably needs to cache its value. Elsewhere, RunModalLoop holds a quit message while a drop is being waited on.